The benchmark reports replies during a save only for a plain mind. It says nothing about how a journal changes that picture. I want it to measure a journaled mind too, in two ways: replies while that mind saves over its own file, and one conversation's reply latency under each journal sync policy. Servers run with a journal, so these are the numbers that matter for them.

Right now SizeResults holds a single optional SaveLatencyRun in during_save. The save-latency benchmark fills that slot, and PrintSaveTable prints one row per size when it is set. A second save run, one for a mind opened from its own file with a grouped-sync journal, would have nowhere to go. I turn during_save into a map keyed by the mind's kind, "plain" or "journal", rather than adding a second optional field. That way the save table loops over whatever runs exist and gains a mind column, and a size that ran only one variant prints only one row. The journal run saves to its own file, and that save starts the journal afresh. It therefore measures something other than the plain run, which saves to another file.

For sync policies I add a journaled map from policy name to ReplyRun, and a PrintJournalTable to go with it. The table compares each policy against the unjournaled conversation as a "none" row. PrintTable has to call the new printer. Keying the map by string gives a stable sort order in the output. A check should confirm that both save variants land under their own keys, and that an empty journaled map prints no journal table.